When the teacher password file is damaged, the program can now read it anyway. If the length byte claims more than the field can hold, the program reads garbage as the password, and the teacher is locked out with no explanation. A forgotten password cannot be recovered either.

The program should say plainly that the password file is damaged. The data folder's owner also needs a way to write an empty password back from the terminal by running `zachet --reset-password` in the data folder. It should ask for confirmation before changing anything.

readStoredPassword reads the first record of Files::Password at parol::Size. It decodes it with parol::decode and unshifts the text. It never checks the length byte at record[0]. The old test wrote a length of 200 and only expected the read to be clipped to 20 characters. So a corrupt file silently yields some 20-byte string that no typed password will match. I add a check: if the byte, read as unsigned char, is above parol::Capacity, throw an AppError. The message names the file and tells the owner about `zachet --reset-password`. A length of exactly 20, the whole field, still reads normally. 21 and 200 are reported, and the file itself must stay untouched.

For recovery I add resetPasswordCommand, which takes in, out and err QTextStreams so a test can drive it with strings. It prints QDir::currentPath() so the user sees which folder is affected. It reads one line, trims it, lowercases it, and accepts only "да" or "yes". Anything else, including empty input or end of input, prints a cancellation line, returns 1 and leaves the file alone. On yes it calls storePassword with an empty string. An AppError from that goes to err and returns 1. This must also work when the file is missing entirely. The command-line entry point that dispatches the flag still needs wiring elsewhere.

Tests should pin down these cases. After a reset the file must be 22 zero bytes and readStoredPassword must return empty. Declined answers must leave the damaged bytes unchanged and write nothing to err.